The GUI extension reads poorly and is hard to build alongside the platform headers. The clap headers call the host's window handle `Window`, the same name as X11's own window type, and the GUI file's anonymous-namespace callbacks use bare generic names like Create, Destroy, Show, Hide, SetSize and OnTimer. These clash, or nearly clash, with platform headers and with the `PluginGui` member names. I want unambiguous names for both the window-handle type and the callbacks, with behaviour left exactly as it is. Hosts and tests that build a window handle will use the new type name.

At the moment the GUI file defines its extension callbacks as free functions in an anonymous namespace: IsApiSupported, GetPreferredApi, Create, Destroy, SetScale, GetSize, CanResize, GetResizeHints, AdjustSize, SetSize, SetParent, SetTransient, SuggestTitle, Show, Hide, and OnTimer for the timer extension. They are wired into `kGui` and `kTimerSupport` by aggregate initialisation. SetParent and SetTransient take a `const clap::Window*`, and the header declares that struct next to the X11 and Win32 API strings, with a union that holds an `unsigned long X11` handle.

The trouble is the names. This file includes X11 headers on Linux, and X11 already puts a global `Window` typedef in scope. A `clap::Window` struct next to it invites ambiguity the moment someone writes an unqualified `Window` or pulls the clap namespace in. It also makes the code confusing to read, because a parameter called Window of type Window is used alongside an X11 Window. The bare callback names have the same kind of problem. Names like Create, Destroy, Show and Hide are exactly what platform headers and nearby helper code like to define. Every one of them except OnTimer also matches a `PluginGui` member name, so `kGui` reads like a table of members rather than the functions that fill them.

My fix is to rename the header struct to `HostWindowRef` and to prefix each GUI callback with `Gui`, including the timer handler, which becomes GuiOnTimer. I could instead wrap the callbacks in a nested namespace, or qualify every X11 use as `::Window`. Qualifying only helps at the places I remember to do it. A nested namespace still leaves names like `gui::Create` looking generic in stack traces and searches. A flat prefix keeps the single anonymous namespace, is easy to grep, and makes `kGui` show plainly which function fills which slot. The struct name states what the thing is: a reference to a window the host owns, not a window the plugin creates.

None of the bodies change. GuiCreate still checks through GuiIsApiSupported and refuses a second create. GuiAdjustSize and GuiSetSize still defer to GuiGetSize, so the panel accepts only its own size. GuiSetParent still rejects a null window, a null Api, or an Api other than kApi. The one real risk is `kGui`. It is positional, so I have to keep the fifteen entries in exactly the order of the `PluginGui` fields. The old layout was easy to misalign, so I will reflow it into even columns and check it against the struct field by field.

Outside this file, the header's `PluginGui` function-pointer types for SetParent and SetTransient need the new struct type. Every test that builds a window handle also needs updating, for example the odd-hosts test that expects SetParent and Show to fail, and the X11 GUI test that parents to a host window. Any other code that names the struct, such as other hosts, examples or the Win32 path, still needs a look, because it will simply stop compiling until it is updated.

For verification, the existing tests already pin down the behaviour I care about. The compile step itself catches any missed reference to the old struct name. Beyond compiling, the tests should confirm that an X11 handle passed before a create makes SetParent and then Show return false. They should also confirm that after a create the resize hints report no resizing, SetSize rejects a size other than the panel's own, and parenting to a real X11 window succeeds. If those all pass, the rename has kept the table order and the behaviour intact.